The wind and whoosh synth params each carry their own copy of the curve-ID lookup, the value-block reader, and the deflector-copy and clone logic. I want one shared implementation of each, so the two synths decode parameter blocks the same way and a fix only has to be made once.

Right now SxReadSynthCurveList takes a function pointer, valueOfID, to turn each curve ID into a value index. Wind and whoosh each pass a near-identical loop over their own kValueIDs table, and both fall back to kSpeed for an unknown ID. Since every caller is only searching a constant int table, it is simpler to pass the table and its count and have the list reader look up the index through one shared helper, SxSynthValueOfID, declared in the synth params header. An unknown ID maps to index 0. That matches the old fallback only if kSpeed is value 0 in both synths, which I think is true but still need to check. The header comment has to say that unmatched IDs map to the first value.

Both callers change to pass kValueIDs and kValueCount, and the duplicated value-reading and clone code moves into shared helpers too. A test should check three things: a known ID resolves to the right index, an unknown ID resolves to 0, and lists with too many curves or too many points, or that run past the block, still return false.